Each face's mesh is walked more than once. The reader stores three UVQ floats per point. The bucket writer then makes a second pass over the face's polygons to count the usable triangles and find the lowest and highest point they name. For a placement that turns or scales, it also copies the face's normals into a scratch buffer. I want the reader to hand over what the writer needs: finished UV pairs, plus the triangle count and point range. The writer can then size its room and write in one pass. Big models should spend less time and memory per face, with identical output.

Today `FaceMeshes::Read` appends each point's position and normal. It also appends three floats per point to `uvq`: the projective UV the mesh gives for the front or back side, or 0, 0, 1 when the mesh returns nil. Polygon corners are stored with their absolute index. The writer's `Append` then loops over all of the face's polygons. It skips any polygon with a corner outside 1 to the face's point count, and counts the rest into `triangles`, `lowest` and `highest` so that `AddFace` can reserve room once. Afterwards it loops over the polygons again to write them. The counting pass is pure overhead, because the reader already holds every corner while it reads.

So I count inside the reader. A small helper takes the three corners and the span, and applies the same bounds test the writer uses. For a polygon that passes, it bumps `span.triangles` and widens `lowest` and `highest`. `lowest` has to start at the point count, which is only known after the points are read. I therefore set it just before the polygons, matching the writer's old `lowest = count`. `highest` must start at 1, as it did there. `MeshSpan` therefore gains `triangles`, `lowest` and `highest` fields. The header still needs a check that their defaults are 0 and 1. With those fields added, the old brace initializer no longer fits, so I assign `firstPoint` and `firstPolygon` by name.

For UVs, I do the projective divide while reading and keep two floats per point in a `uv` list instead of three in `uvq`. The second coordinate is divided by −q, so V is flipped. A q of exactly zero is treated as 1 so the divide is never by zero. A nil read keeps the 0, 0, 1 fallback. Whoever reads `uvq` today, probably the writer's texture-coordinate step, has to switch to `uv` with a stride of 2. That needs a look across the project, along with the container declaration in the reader's header.

On the writer side, the scratch `normals_` copy with `KeepsDirections` and `Directions` gives way to placing each normal as it is written. The counts come from the span. Per-point work grows for faces whose normals were kept as they were, but a buffer and a whole-face check disappear. I keep the same bounds test in the second loop rather than trusting the counts blindly. When `span.triangles` equals `polygonCount`, the test can be skipped.

A test should pin down three things. First, `triangles`, `lowest` and `highest` must match what the old in-writer loop computed, including for faces with out-of-range corners and faces with none left. Second, UVs must come out as u/q and v/−q, including the nil and zero-q cases. Third, the written buckets, normals under turned, scaled and mirrored placements included, must stay identical.